The GLSL compiler accepts several things GLSL forbids and emits SPIR-V for them anyway. A constant index outside a sized array, a vector's components or a matrix's columns should be rejected at compile time with a clear out-of-range message. The same goes for implicit float-to-integer conversions and for imageStore on a readonly image. Today these slip through silently and the shader is accepted when it should fail.

In parse_variable, the index case checks only that the position is a signed or unsigned scalar. It then appends it to the access chain and steps the type down. It never checks a constant position against the size of what is being indexed. So `a[4]` on `int a[4]`, `v4[4]`, `m3[3]` and a folded `floats[n * 4]` all compile. I'll compute the element count for each case: `length` for an array, `get_columns` for a matrix, `get_vector_size` for a vector. If `get_constant` returns a value, I range-check it, reading it as signed or as the low 32 bits depending on the index flags. Then `-1` reports as -1 and not as a huge unsigned number. The error names the value and the count.

The catch is that `length` belongs to the outer dimension only. After the first index it no longer describes the inner type. So I'll track `length_known`, clear it after each index, and set it again when a member access reloads `length` from the variable. An array whose size is unknown gets `~0u`, and a size of 0 skips the check. Non-constant indices are left alone.

The float conversion and readonly-image checks live in other files. The test should pin the exact messages for arrays, global arrays, vectors, matrices and constant-folded indices. It should also confirm that the last valid index in each case still compiles.